Today a conversion can only be run for real. It asks for the password and a confirmation, then changes both database files. Nobody can find out beforehand what a run would hit: which table copies would refuse rows, and which recipe statements would leave rows out. Users should be able to do a dry run. It would carry out the whole conversion on copies of both files, skip the password and confirmation, and leave the originals untouched. At the end it would report what it found, and that report should match exactly what the real run then meets.

Right now Conversion has a single path. UserConfirmsRun asks for the boxes, the password and the confirmation. BackUpFiles backs up the tables the chosen recipes change. The run opens both files before that backup, then copies tables and executes recipe statements against them. StopOnError and ReportCompletion close the run with a message box. What the run meets is recorded only in coarse form: copies_ holds each TableCopyOutcome, and statementLeftRowsOut_ is a single bool. That is enough for LastRunHadErrors, but not enough to say which table or which statement was responsible.

I plan to add a rehearsal mode to the same class rather than build a separate simulator. A rehearsal is only trustworthy if it runs the same code the real run does. So I am splitting the current entry point into StartRun, which resets state and starts the log, and RunOn(source, dest), which handles everything from the opens onward. The normal path will call RunOn on the real files. Rehearse will call CopyForRehearsal, which opens both files the way a run does and copies them into a fresh rehearsal folder whose record it starts. It then runs RunOn on the copies, removes the copies, and produces a RehearsalResult. The public surface will be SetRehearsal(rehearsal, showSummary), Rehearsing() and LastRehearsal(). LastRehearsal stays empty after a normal run, and also when the rehearsal ended before its copies existed, because in that case the boxes have already said why.

Inside the shared path, rehearsal_ needs a few branches. UserConfirmsRun still checks the selection but then returns true without asking for the password. BackUpFiles treats the copies as the backup, so it only records the copied tables and the folder. StopOnError and ReportCompletion skip their own boxes so that the rehearsal's summary box is the one shown. Unless showSummary is false, the summary closes the rehearsal. To produce findings, I need copiedTables_ running in parallel with copies_. I also need leftOutStatements_, which pairs each statement that left rows out with the check box of its recipe through currentRecipe_. FinishRecord has to keep lastOutcome_ and the record's HashesAfter. RehearsalFindings can then compare those hashes against the manifest taken before the run, and runStarted_ tells whether the run got past its checks and backup. On the record side, it must learn the rehearsal folder name, skip writing run.json, and mark its report with a line saying the real files were not changed.

The test should rehearse first and then run for real on the same files. It should cover the demo data, refused rows, a statement that leaves rows out, and a first row being refused, and it should use each driver. It needs to pin down several things. No InputBox is shown, and the last box shown is the summary. The originals are unchanged afterwards. The statements, table counts, failed rows, error flag, report outcome and folder-free log all match between the two runs.